The deposits helper, TLokatyGlowne, depends on the whole main window class TFormGlowny. This ties it, like its sibling page helpers, to the full window. It should depend only on the narrower set of window services it actually uses. That loosens coupling, keeps the window header out of helpers, and makes them easier to build and test apart.

Today TLokatyGlowne takes a TFormGlowny& and keeps it as fOkno. It uses that reference for the QObject parent and as the parent of the reminder dialog in PrzypomnijOLokatach. It also passes it to TKalkulatorLokaty. The only things it needs from the window are services such as WlaczTimerZlecenStalych, the grid and the widget to act as parent. Depending on the whole form drags in OknoGlowne.h and invites more coupling. I am switching the forward declaration, constructor and member to TUslugiOkna, the same move as in TEksport, TKalkulatory, TPrzelewy and the others. The alternative of forward-declaring more of TFormGlowny would keep the coupling.

Because TUslugiOkna is not itself a QWidget, the .cpp has to take the parent from okno.Okno(), both for QObject and for TFormKomunikatyRozne. TKalkulatorLokaty must accept the same type. A test should confirm that the helper still ends up parented to the window and still shows the reminder dialog.